The selling side of the bot is not fully wired up. Bought items should be listed using the bot's real platforms, balances, prices, inventory and notifications. Once a day the bot should also recheck its listings for relisting and reconcile its records with what the platforms report. Without this, stale or missed listings go unnoticed until someone steps in.

`Bot` already hands `selling_` to `earlier_purchases_`, but the constructor does not initialise it from the bot's own collaborators. I will build it from one dependency bundle: db, platforms, config, settings, trader, telegram, clock, sleeper, inventory and the stop flag. Sell platforms, per-platform prices and the Steam client vary at runtime, so I pass those as lambdas over `balances_`, `cycle_` and `steam_` rather than as fixed values. This also keeps those members from being read during construction. The initialiser has to come after everything it takes by reference and before `earlier_purchases_`, so I still need to check the member declaration order in the header.

In `register_engine_jobs` I add two jobs next to `run_cycle` and `_manage_stale_listings`. Both use the same `scheduler_.every` mechanism, each on a 24-hour interval, and each calls straight into `selling_`. A test should check that both jobs are registered with that interval and reach the pipeline. It should also check that the stop flag passed in is the one that cuts the pipeline's loops and pauses short.